When an archive is written, the bytes of each file added from a folder are read only then, and they must come from inside that folder. Today the check trusts a recorded device and inode as proof that the file is still the one added. But an inode number freed by a removal can go to a new file made outside the folder, and that file's bytes are then accepted. Links on the way are also followed, even ones that stay inside. I want a file read only when it is reached below the folder without passing any link. Paths outside the folder should be refused when the item is added.

Today `ZAFileOrigin::open` opens the whole path with `openAnyPath`, following links, and then checks the result. It refuses anything that is not a regular file with EINVAL. When `within` is set and the open file's device and inode differ from the recorded `device` and `inode`, it reads the descriptor's path through `/proc/self/fd` into a 4096-byte buffer. It then refuses with EXDEV unless that path begins with `within` followed by a slash. When device and inode match, no path check happens at all. That shortcut is the weak point. A file created outside the folder right after the added file was removed can get the same inode, and it then passes unchecked. The check is also done after the open, so whatever a link led to has already been opened.

I want the open itself to be unable to leave the folder, instead of checking afterwards. I will open `within` as a directory and walk the rest of the path one name at a time with `openat` and `O_NOFOLLOW`. Each folder on the way is opened as a directory, and the last name is opened with the caller's flags. A link met anywhere gives ELOOP, which I report as EXDEV. Then no single call resolves more than one name, the depth does not matter, and there is no readlink buffer to overflow. I could rely on a kernel-side "beneath" resolution instead, but the plain `openat` loop is portable and simple to reason about. Device and inode are dropped from the struct entirely, since they prove nothing about where a file lies. This also means a link that stays inside the folder is refused, which I accept: the rule "no link on the way" is easier to state and to test.

The path has to start with `within`, so I need a prefix rule. `within` may or may not end in a slash, and the path must be strictly longer than the prefix and have a slash at the prefix boundary. An empty `within` keeps today's behaviour: open anywhere with `openAnyPath`. In the walk, a doubled slash in the middle is skipped. An empty last name, `.`, or `..` is refused with EXDEV, so the walk never climbs out. errno must survive the final `close` of the current folder. `O_NONBLOCK` stays on the last open, so a pipe put in the file's place is neither waited on nor read, and the regular-file check still follows.

Elsewhere, `writeItemAtPath` should open through the origin at add time. That way a path outside the folder, or one reached through a link, fails immediately with a message naming the folder, instead of only when the archive is written. Callers must then pass paths below the folder's real path. The backup code probably needs to build the file path from `within` and the item's relative path rather than from the path as given. The header comments describing the origin need rewording, and a public `holds` check is useful there.

Tests should pin down several cases, both for deflated-ahead files and for password-protected copies. A hard link outside that carries the added file's inode, reached through a directory link, must fail the write. A link inside the folder in place of a folder on the way must fail too. A legitimate replacement by a save must still be stored. The test folder must be canonical, and adding a path outside the folder, or one through a link to it, must be refused.